The new vector exports (SVG, PDF and the like) need the line picture's strokes, but today the only record of what the plotter path draws is the HP-GL file written to disk. The wire-frame drawing should be able to hand over, once and only for the drawing that asked for it, every pen-down move, with where the pen started and ended, in the same plotter units as the HP-GL file. That way the vector files match the plot exactly without parsing a file back.

Right now the plotting path moves the pen through PlotTo. It writes HP-GL to hpglStream when that is open and draws on the printer's DC when a page is open. Both are opened by BeginPlotOutputs, depending on whether plotRequests.HpglPending or PrintPending is set, and closed by EndPlotOutputs. The strokes themselves exist nowhere in memory. An exporter would have to write an HP-GL file and parse it back, which is clumsy and risks drifting from the plotter's units.

I'll add a third output of the same kind. A StrokesPending request opens an in-memory sink in BeginPlotOutputs. It clears the shared record and starts the pen at 0,0, since "IN;" puts the plotter's pen at its origin. In PlotTo, every move converts x and y with ToPlotterUnits. A pen-down move appends a stroke from the current pen position, and every move updates the pen. EndPlotOutputs clears the request, marks the record as recorded if the sink was open, and closes the sink. The record itself stays for its owner. ResetPlotRequests also wipes it. A query like the existing HpglOutputOpen reports whether the sink is open. Reusing PlotTo, rather than walking edges separately, keeps the record byte-for-byte faithful to the file, including zero-length and off-screen strokes.

The test should draw a small wire frame with the request set. It should check that the record is marked recorded, the request is consumed, the sink is closed, and the exact list of from/to pairs, including a degenerate stroke and negative coordinates. It should then confirm that a second drawing leaves the record alone, and that after clearing it, a drawing records nothing.